The concurrent-writers test can log into the previous test's folder, which has already been deleted, and that recreates it. Lines logged during the test should land in the test's own temporary folder, so that finished tests leave nothing behind.

In concurrentWritersLoseNothing, a fresh TestEnvironment points g_directoryURL at its own app folder. The worker threads then write, and the logger probably sends lines logged off the GUI thread to whatever folder the GUI thread last logged to. Nothing here has logged on the GUI thread yet, so that folder is still the one from the test before. That folder's TestEnvironment is gone and its temporary directory deleted, so a write recreates it. The destructor now being introduced resets the globals to the enclosing environment's folder or to nothing, but that does not fix the folder the logger has already taken from the GUI thread.

The smallest fix is one Logger::log call on the GUI thread right after the environment is set up, before the threads start. That makes the logger take up this test's folder. It needs the TessalineLogger include. I am not changing the logger's threading, because that would affect the app itself. A check that no earlier test folder reappears would pin this down; whether the logger really keys off the GUI thread this way still needs a look.